The TTY console's font, colours and row count never come back after a restart. The settings file does get them written, but the font values written are just the ones read from the file, not what the console actually uses, and loading ignores all of these values. Bad values in the settings file are also handled poorly. An oversized or off-screen saved window size or position is applied as is. Out-of-range numbers are silently dropped or wrapped. I want the TTY display restored faithfully, the window kept on the current screen, and one warning listing every value that was refused.

Today SaveSettings writes the TTY FontFace and FontSize by carrying over whatever the loaded file held, so a font the user changed in the running session is lost. It writes BgColor, FontColor, CursorColor and DisplayRows straight from SimpleTerminal1. LoadSettings reads none of those TTY keys back. The only TTY key it touches is TTY132, carried like the CRT ones. For placement it reads DSP_TOP, DSP_LEFT, DSP_WIDTH and DSP_HEIGHT, then calls resize and move without looking at the screen. A hand-edited file can therefore put the window far larger than the display, or entirely off it.

Validation is scattered and inconsistent. ColdBootDeviceMapping is masked with & 0xFF, so 300 quietly becomes 44. A port outside 1..255 keeps the old value. Baud and format outside range fall to -1. InFileChangeCon outside 0..3 keeps its value. The user never hears about any of it. I want one rule everywhere. Each integer read gets its bounds passed to the store's ReadInteger, and the store records a message for anything it refuses. After LoadSettings, FormActivate collects those messages via TakeReadProblems and shows them in a single MessageDlg warning, joined by newlines. Several bad keys then produce one box, not a cascade. The range-taking ReadInteger and TakeReadProblems belong to the key/value store, and that code still needs a look to confirm what a refused read returns. I expect it returns the passed default.

For the TTY console I save the font from SimpleTerminal1's FontName and FontSize, and the colours and rows through a small struct with GetTtyDisplaySettings and SetTtyDisplaySettings declared on the window. The same values then flow whether they come from the file or from the TTY display settings dialog. On load I read the face and a size bounded 1..72, because larger console fonts make the grid far wider than any screen. I call SetFontNameAndSize only when something actually differs, which avoids a needless re-layout. Colours are bounded 0..0x00FFFFFF, since they are 00BBGGRR values. Rows are bounded 1..255. The defaults for every read come from the current terminal state, so a missing key changes nothing.

Placement moves into its own LoadPlacement, which clamps against screen()->availableGeometry(). Width and height are clamped between the minimum size hint and the free area. The lower bound is itself capped at the free size, so std::clamp never gets a lower bound above its upper one on a tiny screen. Position is still applied only when DSP_TOP or DSP_LEFT is non-negative, as before. When it is applied, it is clamped so the frame's corner stays inside the free area. The frame can be slightly wider than the free area, so the last allowed x and y are floored at the area's left and top. That keeps the clamp valid.

Related work outside this file comes with it. BuildPages caps the initial 900x700 to the available screen. The TTY terminal is built in its own BuildTtyTerminal, and the header gains the struct and the new private helpers.

Tests should check several things. A round trip of TTY font, colours and rows must survive save and load. A file with several out-of-range values must yield exactly one warning naming each of them, while the affected settings keep their defaults. An oversized DSP_WIDTH/DSP_HEIGHT must be cut to the available geometry. A far off-screen DSP_LEFT/DSP_TOP must leave the frame inside the screen.